Songs can't yet hold rap notes (written "R" and "G" in a song file) or mark which singer of a duet a note belongs to. Rap syllables should appear in the lyrics editor like other sung notes, and duet songs should keep each note's singer.

Today TNote::IsLineBreak tests Kind against nkLineBreak as a bit mask. That only works while 4 is the only kind with that bit set. New rap kinds numbered 5 and 6 would both carry the bit, so they would be taken for line breaks. The test has to become an exact comparison. The lyrics code has its own private IsSyllable helper that accepts only normal, golden and freestyle notes, so rap syllables would silently drop out of LyricsLines, TakeBackLyrics and SyllableOfLine. I am moving that check onto TNote so there is one definition, and it now includes both rap kinds. Any other code that masks Kind probably needs a look too.

For duets, I am adding a one-byte voice in the spare room after Selected, defaulting to the first voice, so single-singer songs are unaffected. The record is meant to stay 64 bytes, so a size assertion is worth pinning down in a test. Tests should also check that rap kinds are not line breaks, and that rap notes appear in the lyrics lines in order. The file reader and writer still need to handle "R", "G" and the duet singer markers.